The image loader now keeps a file's samples in one OpenImageIO image buffer instead of three per-depth vectors, so rendering has to read and write its pixels from that buffer. The render path is chosen from the file's header before the run. If the file is replaced by one of a different depth in the meantime, the samples must not be read as the old depth; the tool should refuse with a clear error instead. Banded rendering should also stop starting its own thread per band and run on the shared pool the image library already uses.

Today `RenderImage` switches on `path.format` and hands `RenderThrough` one of `image->samples8`, `image->samples16` or `image->samples_float` as a `std::vector<Sample>*`. `Band::Fill` and `Band::Return` index those vectors through `PixelIndex`. They pass each pixel through a small `Rgba<Sample>` struct with `ToHost`/`FromHost` helpers on the way in and out. `RenderThrough` splits the rows into bands and starts one `std::thread` per band after the first. It renders band 0 on the caller's thread with the caller's `host` and joins the rest. Exceptions are caught per band and rethrown after all bands finish.

The `Image` struct is changing so that `pixels` is an `OIIO::ImageBuf` and the per-depth vectors and `depth` field go away. The vectors therefore cease to exist, and the render code needs the samples from the buffer instead. The simplest route is to take `image->pixels.localpixels()` once and give `Fill`, `Return` and `RenderThrough` a plain `Sample*`. The indexing through `PixelIndex` stays the same, so the band logic itself does not change. While I am rewriting `Fill` and `Return`, the `Rgba` middle step buys nothing. Writing straight into `HostPixel::red/green/blue/alpha`, and reading from them, says the same thing with less code. It also keeps the blue, green, red, alpha write order that lets a grey file's single channel come out right.

Casting a `void*` is only right if the buffer actually holds the sample type the path expects. Before, the depth was tied to which vector was filled. Now the path is still decided from a header read earlier, but the buffer reflects whatever was read later. So before the switch I compare `pixels.spec().format` with `SampleType` for the depth the path implies. That is 8-bit for ARGB8 and BGRA8, 16-bit for ARGB16, and float otherwise. On a mismatch I throw `BadInput` naming the type held and the path, saying the image changed while velmora ran. Reading mismatched bytes as the wrong width would be silent corruption or an overrun. A refusal is the honest outcome. This relies on half files being widened to float in the buffer, as the header comment says. The loader should also always give a buffer with local pixels; if `localpixels()` could be null, this breaks, so the reader side still needs a look.

For threading, I use `OIIO::parallel_for` over the band count instead of a hand-rolled thread vector. It shares the library's pool rather than adding threads on top of it, and it removes the join bookkeeping. Band 0 still gets the caller's `host`, and band n gets `hosts[n - 1]`. The per-band error and exception slots are unchanged, so failure reporting works as before. I need to make sure `count` is the same value the band vector was sized from, so every band runs exactly once. That swaps `<thread>` for `<OpenImageIO/parallel.h>` in the includes.

Other code has to move with this. The loader has to fill `pixels` in the matching type, `SampleType` has to exist in the header, and any writer or caller that read the old vectors needs converting. Those live in the image I/O files.

Tests should pin down four things. Each of the five host formats still produces the same output as before, including grey and alpha-less files where alpha takes the opaque value. A banded float render across several hosts matches the single-host result. An exception thrown in a band still surfaces. And a file swapped for another depth between choosing the path and rendering gets the `BadInput` refusal rather than a render.